The command-line tool only builds and behaves correctly on POSIX systems. The login command reads environment variables with getenv, hands the user's file argument straight to path handling, and builds messages with path.string(). On Windows these can mangle non-ASCII paths and passwords. The login command, like the other CLI commands, should treat paths and environment values as UTF-8 on every platform, so that it can be ported.

At present `LoginOptions::effectivePassword` falls back to `std::getenv("KBCFG_PASSWORD")` when no password is given. `LoginCommand::run` passes `login_.file`, a UTF-8 `std::string` from the command line, directly to `store::fullPath`. When a backup fails, it puts `ctx.session.configPath.string()` into the error message. On Windows, `string()` converts through the active code page, and a `std::string` turns into a path the same way. A path with non-ASCII characters can therefore come out garbled, or the conversion can throw. `getenv` also returns narrow ANSI text there. The other CLI commands and the store are moving to a shared platform layer for environment lookups, path conversion and terminals, so this file should use the same helpers rather than its own `#ifdef` checks.

I'll read `KBCFG_PASSWORD` through `platform::environment`. It returns an optional, and `value_or` an empty string keeps today's behaviour when the variable is unset. The file argument goes through `platform::fromUtf8` before `store::fullPath`, so the path-limit check still measures the full path the login's file chooser would give. The backup message uses `platform::utf8`. Everything else stays as it is: the exit codes, the `--no-backup` wording, and the check that `login()` returns Done. Tests should check that an explicit password overrides the environment and that an unset variable gives an empty password. They should also pass a config path with non-ASCII characters and confirm that the backup-failure message shows it unchanged.